Banner animation frames are decoded in full when they load and stay in memory for the whole run. Decoded, they come to hundreds of megabytes, even though only one banner plays at a time and the compressed files are small. Memory use should stay bounded. Frames should be kept compressed, become drawable when first shown, and be dropped again when others are needed. The loading checks must still catch damaged files early. Pictures that are used for collisions, or that need a renderer, must behave as they do now.

Today the loader decodes every banner frame on a worker thread. It then hands the picture to CreateSpriteFromPicture, which goes through MakeSprite. MakeSprite applies the colour key, builds the collision mask, and uploads a full ARGB texture. Each frame therefore costs width × height × 4 bytes for the rest of the run, plus any prescaled copy. The cause of the waste is simply eager decoding of pictures that are mostly idle. A smaller texture format would only trim the cost; it would not bound it. So I want the Sprite to carry its checked PNG bytes and decode them only when something actually wants to draw it.

In the header, Sprite gains the packed bytes, a resident flag, a decodeFailed flag and a lastWanted stamp. PlatformState gains a byte budget, 128 MiB by default, and a monotonic wantedClock. I declare EnsureResident and OnDemandBytes for the new sprite_on_demand.cpp. The colour-key and mask steps move out of MakeSprite into StoreLoadedPicture, so the on-demand decode goes down the same path as eager loading. Install has to be reachable outside its anonymous namespace. I also add opaqueTarget here, so a sprite drawn only where it ends up opaque can take the screen's own RGB888 format. StorePicture picks that format through OpaqueFormat.

Eviction is least recently wanted among resident sprites, and it never evicts the one just made. If nothing else can go, the budget may be exceeded rather than failing the draw. A frame whose bytes passed PngIntact but then fail to decode, or decode at a different size, is reported once and marked decodeFailed, so it is not retried every frame. Sprites with collision flags, or loaded with no renderer, fall back to not installing. Every draw path probably needs to call EnsureResident, and that still needs a look. Tests should pin down the resident-bytes accounting, LRU order under a small budget, that a sprite in use is never evicted, and the one-time failure.